Tests that need to know how many records a database holds inside a volume file, such as checking the backup beside the live file, have to mount, open, count and unmount by hand, with the database name spelled out. Failures at any step get confused with real counts, so they should be easy and reliable to check.

Right now the backup test mounts \My Documents\Live.QLXDB itself, opens OrvikPursa21_Account by its literal name, counts the records, closes the handle and unmounts. Several things go wrong quietly. If the open fails, the test still calls CloseHandle on an invalid handle, and a failed count leaves count at 0, which reads like a wrong number instead of a broken step. The unmount result is never checked. Any other test that wants the same count would have to copy all of this.

I will add a static helper on DataTest that takes the device path and a database index. It finds the database name through FinanceSchema, so tests stop hardcoding it. It returns -1 if the mount fails, the handle is invalid, the count fails or the unmount fails. It closes the handle only when it is valid. The test then becomes a single EXPECT_EQ against 2, and it still says the count belongs to the backup. Returning long long lets -1 stand apart from any real record count.